The big-endian read helpers quietly return zero when the offset runs past the bytes they are given, and their names don't say so. Callers, this load-log test among them, should read in a way that makes that fallback visible. The expected log text must stay unchanged.

This test builds the expected load log for a full image. It takes the MCU checksum word at offset 0x22 with ReadBE16 and formats it as four hex digits after "0x". The same helper appears in the other tests, the test builders and TMCU::GetStoredChecksum. That getter relies on getting zero when the area has not been built yet. Because the helper silently tolerates reads past the end, its name is misleading. It also gets harder to tell apart from the cursor reading, which is being reworked alongside (TCursor becomes TReader).

Keeping the old name as an alias would leave two spellings of one lenient read. So I am moving every caller over to a name that states the zero fallback. This file only needs its using-declaration and one call changed. FullImage is long enough to hold offset 0x22, so the value should be the real stored checksum, and the expected "Loading file" lines should come out exactly as before. The existing comparison of the whole log already covers this. I don't see anything new to test here beyond the rename compiling and the test still passing.